When a collision point beyond the ones the flight checks name (the wing tips, tail and similar) goes below the ground, the crash message only says "CRASH - Undefined collision !". That gives no clue which part of the aircraft hit. The message should give the point's number and, when the aircraft's data is available, where that point sits on the aircraft, so crashes can be diagnosed.

Today message_by_code maps FLIGHT_UNDEFINED_COLLISION to a fixed string through set_message. The input already carries point_number, but it is not used for that case, and the input has no position for the point. I will add point_known and point_position (body axes, metres) to FLIGHT_CHECK_INPUT. STATE::CheckFlight will fill them from Buffer->pAirplane->CollPoints, but only when the aircraft and its CollPoints exist and point_number lies between 1 and NPts. That way an out-of-range or missing point never indexes the table. A small helper will format the message with snprintf into r.message, bounded by sizeof. It writes "CRASH - Collision of point N (x …, y …, z … m) !" with two decimals when the position is known, and "CRASH - Collision of point N !" otherwise.

The status code stays -2. Only the wording changes. I will also update the header comment on check_flight. In the situations table, the old "Undefined collision" row gets replaced by two rows: one with a known position and one without. A state-level test on a real aircraft's data should check that points 6 and 8 produce their CollPoints coordinates in both cMessage and the stderr crash line.